The delete-taxpayer confirmation is built by gluing string fragments, with a special case for Basque word order. Each language should instead get a complete sentence with the taxpayer's "DNI - name" in whatever position suits it. That keeps both questions correct and easy to translate.

Right now PreguntaBorrarDeclarante concatenates Cadena pieces around "dni - nombre". When conDeclaraciones is true, it appends the question, the person, a newline, and the "with all their declarations" text. Otherwise it branches on DesplIdioma. When that is 0, it uses the short string, then the person, then '?'. In the other language it puts the person between the long question and the short one. That split only works because each language's fragments happen to fit together, and whoever edits the catalogue cannot see the sentence as a whole. Other places are moving the same way, toward Cadena(...).arg(...) with whole-sentence entries, so I am doing the same here.

I want one catalogue entry per case, each holding a %1 placeholder: one that mentions all the declarations and one that does not. The function then picks one by conDeclaraciones and fills in dni + " - " + nombre. The newline and the question mark have to move into the catalogue text in both languages, and the old fragment ids probably become unused and need checking. A test should cover both flags in both languages. It should check that the person text appears exactly once, and that the full-delete wording keeps its line break.